When a window is closed, the registry of open windows still lists it at the moment it announces the change. Anything that reacts, such as the main frame greying out single-instance commands, therefore still sees the window as open. The registry should already exclude a window as soon as that window's destruction is reported.

Today the handler on QObject::destroyed calls prune() and then emits windowsChanged. prune() probably drops only the entries whose guarded window pointer has become null. A widget emits destroyed before its guards are cleared, though, so at that point the dying window's entry still looks alive. It survives the prune, and every listener of windowsChanged sees a stale registry. The likely symptom is that a single-instance window's commands stay disabled after it closes, or that reopening it finds a dead entry. I could delay the emit with a queued call, but that reorders events and leaves a window in which the registry is wrong.

Instead, I'll use the destroyed signal's object argument. I'll erase both the entries whose pointer is already null and the entry whose pointer equals the object being destroyed, then emit. Comparing the pointers is enough; the dying object is never dereferenced. A test should open a window, destroy it, and check inside a windowsChanged slot that the registry no longer holds it. It should then check that opening the same procedure again creates a fresh window.